The phone-data readers and the phone simulator each keep their own copies of the same small helpers: UTF-8 and UTF-16 decoding, parsing and showing the tool's time stamps, trimming blanks, and splitting an INI line into header, comment or entry. These copies have started to drift. The simulator's INI readers, for example, trim and split lines by hand in ways that differ from the readers. One shared implementation is wanted, so that everything reading the tool's files treats text and time the same way.

Today this header declares its own AppendUtf8, DecodeHexUtf16, DecodeUtf16 and IsUtf8, plus ParseToolTime, LocalDisplayTime and ClockDisplayTime, inside quorvel::phonedata. The simulator is probably doing the same work on its own. The INI side is the clearer case. IniReader trims with its own TrimBlanks and finds '=' itself. The simulator's ParseSections and FromSmsBackup each call Trim and look for ']' and '=' in their own ways. They skip ';' and '#' comments differently, and they disagree about a key before '='. The SMS backup reader accepts "= value" as an empty key, while the others reject it.

I plan to move the codecs and the time helpers into common/text_codec.h and common/tool_time.h. Here I bring them back into phonedata with using-declarations. Callers that write phonedata::IsUtf8 or ParseToolTime keep compiling, and nothing needs renaming. The documentation comments move with the definitions, and here I keep only a short note on what the names are. I prefer this to wrappers that forward the calls, because wrappers would be a second surface that could drift again. The behaviour must stay exactly as documented: lone surrogates become U+FFFD, a hex digit count that is not a multiple of 4 gives false, an odd UTF-16 byte count gives false, and a date that does not exist is rejected. The matching .cpp definitions have to go, or there will be duplicate or ambiguous symbols.

INI lines go through a shared splitter. IniReader and FromSmsBackup each pass a syntax that keeps their own rules for header ends, '#' comments and empty keys, and ParseSections uses the splitter's default syntax. Tests should cover all of the codec edge cases through the phonedata names, plus ParseToolTime with and without the final Z. For each INI reader they should check that "[]" names no section and that a '[' line never becomes an entry.